The character maker's way of replacing CHARA.BMP and PATTERN.PAT has several faults. A target is moved aside before its new file is moved in, so a run killed at that moment can leave a target missing. A failed run deletes any file with the same name as one of its temporaries, even a file the maker did not write. A target that is a symbolic link is replaced by a plain file, so the link is lost. Each target should always be a complete file, old or new. The maker should remove only its own leftovers, and links should survive a run.

Today TPendingFile writes each file under a temporary name beside its target, the ".part" one. Commit checks whether the target exists, renames it to an ".old" name, then renames the temporary over the target. If that fails it puts the old file back. Rollback renames ".old" back, or removes the new target when there was no old one. The destructor removes both the ".part" and the ".old" paths without asking whose they are. The names are fixed, so a stray ".CHARA.BMP.old" or ".PATTERN.PAT.part" from anywhere is deleted as if it were the maker's. Between the two renames in Commit the target name points to nothing, and a kill there leaves a folder with no bitmap or no pattern. Renaming the target aside also moves a symlink rather than the file it names.

The fix is a replacing file that renames the new file straight over its target. The old one is never moved away first, so the target name always holds a complete file. To undo the bitmap when the pattern's rename fails, I keep the old bitmap under a temporary name as a hard link, which costs no copy, and rename it back over the new bitmap on rollback. Copying the old file aside would also work, but it is slow for a large sheet and can itself fail on a full disk. TPendingFile gets thinner: Write creates the replacing file and saves to its temporary name, KeepOld and Commit forward to it, and Rollback becomes Restore. I also need a hook that fires between the two renames, OnBitmapCommitted, so tests can fail or end the run there.

There are edge cases. Without hard links, or when renaming the kept bitmap back fails, a pattern failure leaves the new bitmap beside the old pattern. So does a kill between the renames. In both cases each file is still complete. A kill also leaves the kept bitmap and the new pattern's temporary behind. Because the temporaries must be recognisable as the maker's, the next run can remove stale ones it made earlier and leave everything else alone. A target that is a link has to be resolved first, so the rename lands on the file it names and the link stays.

The existing test for a failed second rename relied on ".PATTERN.PAT.old" being a non-empty folder. That name no longer exists. In the hook I will instead move the pattern to "saved" and put a non-empty folder at PATTERN.PAT, so the rename over it fails. The test still expects the "を開けません" message and the old bitmap back. After removing that folder, only CHARA.BMP and "saved" should remain, which shows the temporaries are gone.

For the kill I fork. The child sets the hook to _exit(0) and runs the maker. The parent waits and checks for a clean exit of 0, so a run that never reaches the hook (and falls through to _exit(1)) is caught. Using _exit keeps gtest teardown out of the child. The parent then checks that CHARA.BMP loads as a bitmap and that PATTERN.PAT still holds "old pattern". It expects four files in the folder: the two targets plus the two temporaries. A fresh run must then return mrMade and leave only the two targets. This needs the fork and wait headers.

Two more tests pin the rest. With CreateMode 1 the pattern is 153,600 bytes, the larger file. Under a 100,000-byte size limit the run fails, and pre-existing ".CHARA.BMP.old" and ".PATTERN.PAT.part" files must keep their contents and be the only files left. The last test makes both targets symlinks into "shared". After a run both must still be links, the linked bitmap must load, the pattern must have changed, and "shared" must hold only its two files. The header comment describing the guarantees has to be rewritten to match.